When the read-back round-trip test fails because a form's read-back assignments don't recalculate, the failure names only the form class. That is too little to diagnose. The failure should also show the typed assignments, the read-back assignments, and the outcome's error message.

In ReadBack.EveryFormsSheetsCalculateAgainToTheSameSheet, each form is run once with the typed assignments `as`. Its sheet is read back into `rb`, and `runForm` is run again with `rb.assignments`. If the second run's outcome is not ok, the ASSERT_TRUE streams only `decl.className`. With many form classes, that leaves me guessing which field was read back wrong and why the calculation rejected it.

I'll build two strings, `typed` and `read`. Each lists every assignment as a space followed by id=value, using `std::to_string(a.id)` and `a.value`. I'll stream them into the assertion message after the class name, then `second.outcome.message`. I'll put newlines and a "read back:" label between the parts so the two lists line up for comparison.

I'm building the strings before the assert rather than in a helper. That keeps the change local to this test. The cost is small since it only matters per form. This assumes `a.value` is a string that can be concatenated; that still needs a check against the assignment type.